The process-level benchmarks time only some of the decibrix subcommands, including `presets`. The `budget` and `chart` subcommands are not measured, and chart rendering at a higher output scale is not either. Regressions in those paths would go unnoticed. I want benchmarks for them.

The benchmark file registers cases through BENCHMARK_CAPTURE on BM_Process. Each case hands an argv vector that starts with DECIBRIX_EXE and uses millisecond units with real time, because the work happens in a child process. There are cases such as `presets`, but none for `budget` or `chart`. Chart rendering is probably the heaviest path, and its cost should grow with `--scale`, so I want one case at 1x and one at 2x to see how it scales. I am adding more captures in the same style rather than a separate fixture, so every case stays comparable.

The chart needs an output path. I will point both chart cases at one fixed scratch PNG that each run overwrites, and add a comment saying so. That is fine on a Unix-like host, but `/tmp` is an assumption worth checking for other platforms. The budget arguments (`--sens-dbv -38`, `--noise-dbspl 14`, `--gain 30`) should be valid inputs, so the run measures real computation and not an error exit. BM_Process probably checks the exit status, and that check still needs a look.